The firmware simulator's frame handling does its own little-endian decoding with private GetU16/GetU32 helpers, and it reaches into frames with bare offsets such as frame + 3, frame[5] and frame + 6. The rest of the project now reads multi-byte fields one shared way and names its frame fields. Left as it is, the simulator is a second, slightly different copy of the wire format that can drift from the real one. It should decode frame lengths and settings-write addresses and counts the same way the library does, and it should accept and reject exactly the same frames as today.

In CFirmware::Process the frame is checked in order: minimum length, the three-byte signature, then a 16-bit little-endian length at offset 3 plus kFrameOverhead against the actual length, and finally the trailing checksum. It then dispatches on frame[5] with data starting at frame + 6. WriteSettings decodes a 32-bit address and 16-bit count for the wide form, or a 16-bit address for the short form, through the file-local GetU16/GetU32. Those helpers assemble bytes low-first. GetU16 returns uint32_t, which probably keeps the length comparison unsigned in the same way a shared reader will. The other files are moving to ByteOrder.h's ReadLe16/ReadLe32 and to the kFrameLength/kFrameCode/kFrameData names from the frame header, so this file is now the odd one out.

I'll delete the anonymous-namespace helpers and include ByteOrder.h. The raw offsets become kFrameLength, kFrameCode and kFrameData. This assumes those constants are 3, 5 and 6, which is worth confirming in the frame header before relying on them. I'm not adding a local constants block or keeping thin wrappers over ReadLe16. Either one would recreate the duplication this task is meant to remove. The checksum call still uses frame + 3 and length - 4, and the signature memcmp still uses 3. I'll leave those alone because no named constant is obviously the right fit for them.

The edge case to watch is the arithmetic type. If ReadLe16 returns something narrower than uint32_t, adding kFrameOverhead and comparing against size_t must still not wrap or sign-extend, so I should check its return type. Behaviour should not change at all. A test should feed Process a well-formed frame, one with a wrong length field and one with a bad checksum, and confirm that the last two get kStatusUnknownCommand. It should also confirm that a signed 32-bit settings write decodes an address with its high bytes set, so the byte order is pinned.